The session writes whatever text it gets straight to the terminal: the drawn picture of the window, command results and error messages. Any of these can hold control characters or escape sequences from the app or from what the user typed, and those can garble the terminal. Output should show such text visibly and harmlessly, and not let the terminal act on it.

Right now AppSession::draw writes the picture to out_ exactly as it is. runLine does the same with result.message, both after "error: " and as a plain result. The picture is built from view text, and messages often repeat that text or the user's own words. So a stray ESC or other control byte reaches the terminal and is acted on. I'll pass each of these three through one escaping helper in a shared terminal-text header, so the other output paths can use the same rules. ScriptRunner's echo of each line needs it too.

Errors that repeat a word or target should also cut it to a bounded length. That belongs where the message is built, in CommandParser and WindowCommands, not in the session. The check for a trailing newline still looks at the raw message, so escaping must leave '\n' as it is. Otherwise the line endings change. Tests should pin this down: a message with ESC comes out escaped, newlines are kept, and plain text is unchanged.